Now that tevra-cli records every read, write and verify in a history file, the test helpers that start tevra-cli let it write into the real user's data folder. Running the test suite then leaves test events in the developer's own history. Every tevra-cli a test starts should keep its history inside a scratch folder owned by the test process. The exception is a test that chooses its own data folder.

Today runCli hands the given environment straight to the child, and runCliBytes forks and execs with the parent's environment unchanged. The default history lives at $XDG_DATA_HOME/tevra/history.sqlite, so any test that doesn't set TEVRA_HISTORY writes into the real user's history. I want one temporary directory per test process. A function-local static QTemporaryDir is enough, with its path cached in a static QString. It is created lazily on first use, removed at process exit, and shared by every call.

In runCli I can't simply overwrite XDG_DATA_HOME, because a test may pass its own. The rule is to replace it only when the value in the environment passed in equals the parent's own XDG_DATA_HOME. That covers the default systemEnvironment and the case where a test adds only TEVRA_HISTORY or TEVRA_STATION, while a test that deliberately points XDG_DATA_HOME elsewhere keeps its value. The edge case is when both are unset: the empty values compare equal, so the scratch folder is inserted, which is what I want. In runCliBytes the child sets the variable after fork and before execv. I compute the encoded path before forking so the child only calls setenv. A test can pin this down by running a verb with no TEVRA_HISTORY and checking that nothing appears in the real default history. The new CLI history tests probably rely on this to stay isolated.